Masks computed while the document is partway through a number are recomputed every time. This happens even when another session has already reached the same bytes under a plan of the same content, for example the same schema compiled again, or one that differs only by an annotation such as a title. Services that compile a schema per request pay the full cost of the number road on every one. I want such a mask reused across plans of equal content. It must stay byte-identical to the exact walk, and it must charge the same work units the first computation charged, so budgets behave identically whether or not the mask is reused.

Today the mask inside a number is computed by walking the number road for each session. One cross-plan reuse covers the document's first mask, which is kept under the plan's content digest. The head mask also has a process-wide store. Once a session has committed bytes, nothing ties its state to state reached by another plan of the same content, so a fresh plan at the same bytes redoes the walk.

Inside a number, the session state is the plan's first frames stepped through the committed bytes. It depends on the plan content, the limits, the vocabulary and those bytes. It also depends on what the session holds: retained bytes, the journal's entries and capacity, and the number of frames. My plan is this. The session gets a running Blake3 digest of every committed byte plus a byte count. The key is built from the plan's content digest, that document digest and those held counts. The mask is kept in a new process-wide store, together with the units it cost and what it reported to the trace. A later session that finds the key copies the mask and charges the same units. If the remaining budget cannot take them, it falls back to computing, so it meets the budget just as the first computation did.

I will not compute the content digest here. I only read it where the first mask already kept it under the same vocabulary and limits. Computing it here would mean charging for it on a number mask, and that charge would change the mask's cost depending on whether it was a copy. The lookup returns nothing in several cases: plans with dynamic scopes or anchors, plans over the size cap, or a memo budget too small for an entry. The key itself is refused when the mask does not fit in half the memo bytes or in the scratch bytes. It is also refused when the root's consumed bytes differ from the session's document length, because then the digest does not describe the state.

Earlier bytes matter in ways a key of "current number text" would miss. A repeated item under uniqueItems changes what may follow. So does a key already read under additionalProperties false, a dependentRequired trigger, an item count at maxItems, and which oneOf branch survives. The limits matter too: a document cut one or two bytes past the prefix, or a short undo journal. Because the key hashes the whole document plus the held counts, all of these separate. The trace needs a flag recording that a copy served the mask.

The test covers schema and prefix pairs for each of those cases, plus a bare bounded number. Each pair runs in three rounds of fresh plans, with earlier plans kept alive, at four limit settings. Each run happens with and without a title annotation, and with the prefix committed whole and byte by byte. At default limits the road must be Number. When committed whole, every titled plan and every plan from round one on must be served by content. Every mask must equal the exact walk. Its work must equal the first computation's for the same schema, prefix, limits and commit style.

Some cases may fail to commit under tight limits, or a mask may error there. I allow that only when the limits are not the defaults. The test runs on a small vocabulary and on o200k when it is available, and it requires at least one copy.